Today a release that changes only part of Client.exe re-stores and re-downloads almost the whole program package: the package is deflated and cut into large chunks, so one edit shifts everything after it. Later releases should move only the part of the program around the change.

Right now the Publisher zips every package, the program package included, with deflate where it pays. It then cuts the zip with the same chunkSize used for the shared trees, and that chunk size defaults to 24 MiB. Program code compresses well, so a change in a deflated entry rewrites the stream from the changed byte to the end of the file. With chunks that large, almost every chunk is new anyway. I want the program package treated apart from the rest. Its entries should be stored by default, and its chunks cut finer: 128 KiB for packages up to 32 MiB, larger for larger ones, and never above chunkSize. Deflate stays available for anyone who prefers the smaller package. I am adding two PublishOptions fields, documented beside pieceSize. Because they are options, the bounds check must cover them too.

The 5000-chunk error has to name the flag that actually set the size. The help text needs both new options. For tests, I want out-of-range program chunk sizes, 4095 and 25165825, refused. I also want two release cases. If 3% of Client.exe changes in three places, new chunks should stay at or under a quarter of the package. If Client.exe is entirely new, the chunks of engine.dll beside it should still be reused.